The network thread's longest wait can only be changed by a test-only setter, and that runs after the server has already started. The first passes may still use the default wait, so a test cannot count on a long wait from the start. The wait should be fixed before the thread runs.

Today the test helper Server builds its peer with peer(nullptr, false) and starts it at once. ALongNameDoesNotMultiplyWhatIsHeld then calls setNetworkPassTime(60000). That calls CSocketLoop::setPassTime, which writes into an atomic passMs. By then the network thread may already be in a pass that waits the default PASS_MS. What the test means to show, that work happens on a wake and not on the periodic look at the time limits, is therefore not pinned down for that first stretch. The atomic exists only because the setter can race with the running thread.

I'll take the wait at construction instead. CSocketLoop gets an explicit parameter that defaults to PASS_MS, and passMs becomes a const int, so the atomic include goes. CNetworkPeer and CNetworkServer pass the value down, with the same default, so other callers compile unchanged. CNetworkPeer's initializer list has to build loop with the value. Calling the setter before start would also work, but it keeps a mutable runtime setting that only tests use. Server in the test takes an optional networkPassMs, and the test builds it with 60000, so the long wait holds from the first pass.